Printing a chart larger than the paper's printable area fails or wastes memory. The whole chart is rendered at full printer resolution, and only afterwards is the image shrunk to fit. Big charts at high resolution can hit the bitmap pixel limit and fail to print even though the paper shows far fewer pixels. The chart should be rendered already reduced to fit the page.

Today BeginImage sets the image quality to FPixelsPerInch over ScreenPixelsPerInch, so the bitmap always holds the chart at the printer's full resolution. The print path then computes a fit factor against the printable rect and lets QPainter scale the finished image down. The pixel budget (TBitmap::MaxPixels) and the memory are therefore spent on detail the paper never shows. A 2200 x 2200 chart at 600 pixels per inch exceeds the limit outright. I'll give BeginImage a zoom that multiplies into the quality scale. It defaults to 1 so other callers keep today's behaviour. Values outside the range above 0 up to 1 count as 1, which also catches NaN through the negated comparison. The header comment needs to say this.

The print code has to compute the zoom before drawing, from the printable rect and the chart size in printer pixels. I'll guard zero sizes with std::max(1, …). It then places the image in a rect of that zoomed size. Smooth scaling is only needed when the image ends up with fewer pixels than its place. A test should render a too-large chart and check that it fits the page, for example with an ink box from a rendered page.